Exporting a document with several languages writes every screenshot once per language. Each of those files is drawn and compressed from scratch, even though the languages differ only in their captions. The background, the images and everything else the languages share gets drawn again for every language, so multilingual exports take far longer than they need to. Shared content should be drawn and compressed once per screenshot. Every file must still come out exactly as that language would render alone, including drawables above the captions. Files should still land in a predictable order, and failures should still be reported together.

Today planDirectoryExport builds the items language by language: for each folder it walks every screenshot. Each item then becomes its own pool job that renders a DetachedCanvas, encodes it and writes it, delivering a pair of index and Rendered into the mailbox. Nothing connects one screenshot's languages, so the common drawables beneath the captions are repainted for each language.

I want to keep all of one screenshot's languages adjacent in m_items, with screenshots as the outer loop and languages as the inner one. A single pool task can then take the detached snapshots of one screenshot in every language and hand them to a renderEach that draws the shared leading drawables once and copies those pixels for each canvas. Folder creation still happens once per language up front, with each folder's problem kept and attached to that language's items. The mailbox carries a Delivery instead of a bare pair. Each Delivery holds the item index, the Rendered result and an endsRender flag, so collect knows when a whole render has finished. m_running then counts renders, not items. Bookkeeping needs m_languageCount, which is 1 for a plain export. In advance, workers are clamped by count divided by the language count, and the window grows with it so a full screenshot's files fit.

Drawables above the captions are the edge case. Sharing only holds up to the first drawable that differs, and everything after it must be drawn per canvas. So the language test gets an image placed above the caption and checks that each folder's file equals that language's standalone render. Screenshots with no file name still need no render and finish immediately.